The dry run prints every download address and every dropped source through a GBK-to-UTF-8 conversion, whatever the article's encoding. For UTF-8 articles, non-ASCII addresses come out garbled. Addresses should be printed correctly in the article's own encoding, so users can read what would be fetched or dropped.

Today DryRun passes `v.address` and `v.sourceValue` through `text::Utf8FromGbk` before printing. That assumes every article is GBK. In a UTF-8 article the bytes are already UTF-8, so converting them again mangles any non-ASCII characters. Fetched forms now also percent-encode characters decoded from references, so a UTF-8 article's address is legitimate UTF-8 or ASCII and should be printed as it is.

I will call `job::DetectArticleEncoding` once per article. A small lambda will return the string unchanged for UTF-8 and convert it from GBK otherwise. Both the download and dropped lines will use it. `job::DecisionText(v)` stays on `Utf8FromGbk`, because it is our own message text and not article content, and I expect its encoding does not depend on the article; that is worth checking. A test should run on a UTF-8 article with a Chinese image path and check that the path prints intact, and that the same address in a GBK article still prints correctly.